Keyed blits of the same unchanged sprite cost the full keyed-copy price every time. Each blit reads and tests every source pixel against the colour key, even when the picture has not changed since the last frame. Lock and GetSurfaceDesc also rebuild the surface description on every call, and the source key range is worked out again on every blit. Games that draw many keyed sprites per frame or lock often pay for this repeatedly. Repeated keyed draws of an unchanged picture should get cheaper, and the output must stay exactly the same.

Today SourceKey() builds a KeyRange from sourceKey_ and the layout on every call, so every blit pays that conversion. Describe() fills a DDSURFACEDESC2 from scratch whenever Lock or GetSurfaceDesc asks. CopyKeyed tests every pixel. A sprite sheet drawn keyed many times a frame gets scanned pixel by pixel each time, although what it keeps never changes until its memory does. So I want three caches. The first is the key range, kept in sourceRange_ and rebuilt by KeyChanged() from CreatePlain and SetColorKey. The second is the description, built once in Description() and invalidated by clearing described_. The third is a per-surface record of each row's kept runs, so later copies move only those runs.

The runs cache is the delicate one. Building runs costs a full scan plus memory, so I won't build it on the first keyed copy. RunsFor counts keyedCopies_ and builds on the second copy; a surface drawn keyed only once never pays. FindKeptRuns gives up when there would be more runs than width×height/16 plus the height, since short runs copy slower than the keyed kernel. It also gives up on widths above 65535, because bounds are uint16_t. After a refusal keyedCopies_ stays at 2 and runs_ stays null, so no rescans happen until the memory changes. A cached runs_ serves only an identical mask, low and high; any other key gets null and falls back to the keyed kernel.

Invalidation is what keeps this correct. The runs point into the picture itself, so anything that writes the memory must drop them. Changing() already runs before every write and calls the host for front and primary surfaces, so it calls ForgetRuns() first. Losing a surface drops them too: MarkLost forgets the runs, and LoseChain goes through MarkLost for the surface and both partners instead of setting lost_ directly. I still need to check that every path that writes the memory (Lock, GetDC, Restore, flips handing memory across) passes through Changing(). For the description, the chain and the source key feed it, so a destroyed back buffer clears described_ on its front. I also have to check whether KeyChanged or SetColorKey resets described_.

Tests should cover several things. Keyed blits twice, three times and after a Lock-and-write must give the same pixels as the plain keyed copy, including when the second blit uses a different key. Pictures with too many runs must take the fallback. Changing the key with SetColorKey must change what the next blit keeps. GetSurfaceDesc must reflect a back buffer's removal. A lost-then-restored surface must not reuse old runs.